The walk code does not build cleanly when several source files are compiled together as one unit, and probably also fails on clang 14. File-local helpers and constants clash by name across files. It should build in that setup with no change in behaviour.

Right now the guided walk file defines kBackdrop as 840 in an anonymous namespace and passes it to VtrShowBackdrop in GuidedWalk::Show. The free walk file defines its own kBackdrop as 0 the same way. Two puzzle files each carry an identical IsTurn helper. Compiled one file at a time this is fine. Once the files share a translation unit, those definitions probably collide. I could wrap each file's locals in its own named namespace, but renaming them is smaller and easier to read. So the guided walk constant becomes kGuidedBackdrop, and the free walk one becomes kFreeBackdrop. The duplicated turn test moves into one inline IsTurnButton next to the WalkerButton enum.

The value stays 840. GuidedWalk::Show keeps the same order of calls, so the screen should not change. Other files need the same care. In the options dialog test, two of the local names probably clash with names from options_id, so they get an Index suffix. A lambda there captures a structured binding, which clang 14 rejects, so it copies the value into a local first. There is no new behaviour to pin down in a test. A combined build and the existing tests passing unchanged are the check. Any test that expects backdrop 840 in guided walk should still pass.